In the MIDI monitor window, the standard editing keys do nothing useful on the message grid. Pressing Delete should remove the selected rows, Ctrl+A should select every row, and Ctrl+Delete should clear the whole list and reset the message count to zero. Users expect these shortcuts and should not have to reach for menus.

The monitor window already supports deleting the selected rows and selecting all; an existing test, DeleteTheSelectedRowsAndSelectAll, covers that path and checks it through SelectedRange. What seems to be missing is keyboard access: a key press on Grid() probably never reaches those actions, or only works when the focus is somewhere else. I want to hang the shortcuts on the window's existing delete, select-all and clear actions rather than handle raw key events in a subclassed view. That way menus and keys share one code path, and the count label stays in step. I still need to check whether the shortcut context allows them to fire while the grid has focus.

The test records five messages, shows and activates the window, and waits until it is active, because shortcuts only fire in an active window. It selects rows 1–2 and presses Delete, expecting three rows to remain. Ctrl+A should then give a selection range of 0 to 2. Ctrl+Delete should leave zero rows and make CountLabel() read "0".